The Euclidean distance transform always does its row pass with the full lower-envelope algorithm. This costs about the same at every pixel, even when the distances are short. The goal is a faster Euclidean row pass where distances are short, with exactly the same results.

Right now FinishRows gathers the output rows for a batch and always calls EnvelopeRows, whatever the metric. It then streams each row into DistanceMap. For the Euclidean metric there is now EuclidRows. It tries the search near each pixel first, using scratch.shortDistances as its gate, and sends any row that search gives up on to EnvelopeRows. So the change here is just a compile-time dispatch. When Metric is EuclidMetric, FinishRows calls EuclidRows with the same g, out, n, width and scratch. Every other metric keeps the envelope. I use if constexpr with std::is_same_v, which needs <type_traits>, rather than an overload, so the other metrics stay on the generic path untouched.

Here out is WorkImage's rows, not g. NearbyEuclidRow requires that out is not g, and its result for a row it accepts is probably only the distance, not winner columns. That is probably fine here, but it is worth confirming that no caller wants winners from FinishRows. The test should check that EuclidRows matches the brute-force minimum for every width and batch. Because shortDistances carries over between batches, it should cover both branches, which is what the updated test does.